The C++ sources are formatted inconsistently. Some functions open their brace on a new line, some on the same line. Short bodies are squeezed onto one line, and long calls run past the usual width. The code should follow one consistent style so that future diffs stay readable and reviews don't get bogged down in layout noise.

The device-claim file works correctly but doesn't match the rest of the project in layout. claim_device and release_device put their opening brace on its own line. holder_code keeps its whole body on one line. The namespace-closing comment has two spaces before the slashes. Other files show the same mix: one-line bodies, braces on their own line, long argument lists and conditions past the width limit, and single-statement ifs and whiles on one line. I'm applying one style everywhere. The opening brace goes on the same line, bodies go on their own lines, there is one space before the closing comment, and long calls wrap. That's better than patching only the files I happen to touch, because the differences otherwise creep back.

Nothing about behaviour changes. The compare_exchange_strong logic, the free_device value and the holder encoding (user value plus one) stay exactly as they are. No new test is needed. What needs pinning down is that the existing tests and the fuzz target still build and pass unchanged. It is probably worth adding a formatter config and a check so the style holds.